The GL tests build the same windowed 640x480 back-buffer setup with 16-bit depth by hand in more than one place: the shared test window fixture and the test that checks a surface smaller than SDL reports. These copies can drift apart. Tests should describe that setup in one place.

Right now GlTestWindow and the ASurfaceSmallerThanSdlSaysIsNotTheBackBuffer test each fill in a PresentParameters by hand. Both set width 640, height 480, one back buffer, windowed, auto depth-stencil and 16 depth bits, then pass the result to createGlDevice. The test needs its own GlGraphicsSystem on a window it has resized, so it cannot just reuse GlTestWindow. That is why the block got copied. If someone changes one copy, say the depth bits, the two tests quietly stop testing the same setup.

I'll add a small inline helper in the shared test header, next to glTestVideoReady, that returns these parameters, with a comment saying it is the back buffer the game asks for. Both call sites will use it. I'm choosing a free function over a member of GlTestWindow because the resize test builds its device outside the fixture. Behaviour does not change: the values are identical, so the existing assertions, such as drawsIntoWindow being false and the clear succeeding, should still pass unchanged. No new test is needed. Other tests may build the same block and should probably be checked too.